The end-of-run summary prints each file's error text as-is. Those errors often name paths, and a path can contain a newline, carriage return, tab or other control character. When it does, a summary row breaks across several lines or picks up stray terminal control bytes, so it no longer reads as one row. The verification report has a similar issue: mismatch lines name the folder file in a different form from the other path mentions. Each summary row should stay on a single readable line, and paths should look the same throughout the report.

PrintSummary writes one row per file. It ends the row with f.error, passed straight to printf, then prints a newline. The error text can embed a path, and paths may contain any byte except the separator. A newline in a path therefore splits the row, and a raw escape or DEL byte goes straight to the terminal. The row is meant to be one line, so the error text needs escaping before it is printed.

I'll add a small helper that copies printable bytes unchanged and escapes the rest. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xNN in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I considered running the whole error through QuotedPath, but the error is a sentence that contains a path, not a path, and quoting the entire message would look odd. Escaping only the control bytes keeps the wording intact. There is one edge case: a literal backslash is not escaped, so "\n" typed into a name looks the same as an escaped newline. That is acceptable for a human-readable summary.

In PrintVerifications, the mismatch line formats m.folder_file with DisplayText, while the header line of the same report uses QuotedPath. I'll switch the mismatch line to QuotedPath so the report shows paths one way. Tests should cover an error containing a newline, a tab, an escape byte and 0x7f, and check that the summary row comes out as a single line with the expected escapes. A second test should check that a mismatch line shows the folder file quoted the same way as the read-back header.